The test helper for appending a token to seed files takes an output-set pointer that every caller passes as nothing or ignores, and there are two helpers doing the same thing. Tests should call one shared helper whose trailing arguments are optional, so the call sites stay short.

Right now the pending-save tests call AppendSeedFiles with five arguments. The fifth is a SeedFileSet pointer: one test declares a local `written` only to pass its address, and another passes nullptr. Nothing reads `written` afterwards in the lines I'm touching, so the out-parameter is noise. Another file has its own AppendSeedFiles(folder, token) that returns the message lines. I'm replacing both with shared inline helpers in the common test header. The main one takes a folder, a token, a SeedFileAccess and a SeedFileSet that defaults to both files, and returns ExportToSeedFiles(...).lines. A two-argument overload makes its own SeedFileAccess.

This file then just drops the last argument at both call sites and the unused local. I still need to check that no other caller relies on the written set; it probably doesn't. The other test builds its lines through ExportToSeedFiles directly, inside the scope where its SeedFileAccess already lives, so the same access object is used for export and journal. The tests' behaviour should not change, so the existing assertions are what need to keep passing.